Two tests in the OSM reader suite each write the extract file by hand and only check that the file opens. If the write comes up short, nobody notices, and the test goes on against a truncated or empty extract, so a later failure would point at the reader instead of at setup. Setup should fail plainly whenever the extract is not written in full.

Right now readingAgainAndAgainLeavesNoFileOpen and everyEntryHandedOnIsOneTheGazetteerTakes repeat the same five lines. Each builds extract.osm inside a QTemporaryDir, opens it WriteOnly, checks the open with QVERIFY, calls write(content) and ignores the return value, then closes it. A partial or failed write goes unnoticed, and the reader then runs on a broken file. Any assertion that fails after that looks like a reader bug.

I'll pull the writing into one free helper near openFiles(). It takes the folder and the content and returns the path, or an empty QString if the open fails or write() returns a count other than content.size(). A QVERIFY inside the helper won't work, because QVERIFY returns from whatever function it sits in, so from a non-test helper it would not stop the test. Returning an empty path and checking !path.isEmpty() in each test keeps the failure in the test where it belongs. The helper's QFile goes out of scope when it returns, so the file is closed and flushed before openFiles() takes its first count. That matters for the open-descriptor test. Both tests still fetch content from their data rows and use the same file name, so nothing about what they exercise changes. Other tests in the file may write files the same way, and I should check them for this pattern.